Some tests that save through a file dialog still fill in the file name with QFileDialog::selectFile and then accept. On a busy machine the name field can already have focus by then, and the name is ignored, so these tests fail at random. This affects the Salvar Como tests and the report preview's Salvar helper. They should enter the file name the same reliable way the rest of the suite does.

The Jornada fixture already has a helper that types the file into the dialog's name field and accepts. Its comment explains why: selectFile leaves the field as it is when the field has the focus, and the field takes the focus once the dialog's window is active. Several places bypass the helper. The Configuracoes and Backup tests call d.selectFile plus invokeMethod "accept", and the inline SalvaPrevia helper calls selectFile and then done(Accepted). All of them can race with the focus. The fix is to route every one of them through EscolheArquivo rather than copying the typing logic into each caller.

The fixture tests can call EscolheArquivo directly. SalvaPrevia is a free function, though, and the method is protected, so I move its declaration to the public section. SalvaPrevia's header then needs to include Jornada.h so it can call Jornada::EscolheArquivo. No new test is required. The existing Configuracoes save test pins the behaviour down by checking that the chosen file really exists afterwards.